The kept-connection download test compares the bytes the client counted with the bytes the service reports having sent. It sometimes fails because the service records a write only after it returns, which can come after the client has already read those bytes. The check should stop being flaky and stay meaningful.

The test joins the watcher, checks timing and that more than one whole body was counted, and then asserts counted <= svc.sent right away. The service probably adds to sent only after a write call returns. Meanwhile the client can already have received and counted those bytes, so counted can briefly exceed sent. That is a race in the check, not a bug in the counting. Loosening the inequality would hide real overcounts, so I would rather wait until the service has finished sending before comparing.

Service already has drained(), which polls serving with a deadline of 10s until every connection has ended. Once no connection is being served, every write has returned and been added to sent. So I call ASSERT_TRUE(svc.drained()) just before the comparison. A timeout then fails clearly instead of giving a misleading comparison. The drained() comment only speaks of reading what clients sent, so I widen it to cover the sent count as well.